The job estimate in counted runs comes from the text lines the print port writes. The estimator has to parse those lines again using the link format, and it can only start after the command has set a format. Lines sent before that point are never counted. The estimate should instead be built from the motions the job actually sends, so it stays correct for any dialect and needs no re-parsing.

Today RunOnce attaches a PrintPort whose callback lazily creates an optional JobEstimator once context.format is non-null. From then on it feeds the estimator each written line. If the format never gets set, the count is an empty JobEstimate. The estimator depends on the LinkFormat only to read the text back, and the window link is moving to encoding Motions through a native protocol. So I want the estimator to observe motions as the window link writes them.

I'll build the JobEstimator right away from the profile's idle delay and baud. The PrintPort still absorbs output, but with a no-op callback. The estimator goes into a new observers list on Context, which also needs a fresh empty member in its initializer. Probably whoever constructs the WindowLink from the context registers those observers; that still needs checking. The final count becomes estimator.estimate() with no optional left to fall back on.

The job-count test and CountJob already register observers on the window. A test should pin down that the counted estimate matches what a --print run sends, with setup lines excluded.